Downloads over https fail when a plain response, such as a 200 or a 304, carries a Location header that points to an http address. The transfer stops and is reported as a refused downgrade, even though no redirect would have been followed. Only an actual redirect from https down to http, at any hop, should be refused. A Location header on a response that is not followed is just a header and must not interrupt the download. The rule should also be testable on its own, without running a transfer.

Today, the header callback in CurlResponse reacts to every "location:" header line. It strips leading spaces and tabs from the value, asks curl for CURLINFO_EFFECTIVE_URL, and ends the transfer with redirected_ and downgrade_refused_ set whenever the current URL starts with "https:" and the target starts with "http:". It never looks at the response status. A 200 or 304 that happens to send an http Location is therefore treated like a downgrade redirect. The file already has is_followed_redirect, which matches curl's rule of following every 3xx except 304, but this path does not use it.

I want a single pure function, refuses_redirect(status, current_url, location). It trims the Location value and returns true only when is_followed_redirect(status) holds and the https-to-http scheme test passes. The callback then passes header_status_ and the raw text after "location:", and maps a null effective URL to an empty string, which never matches "https:". I put refuses_redirect, is_followed_redirect and starts_with_no_case outside the anonymous namespace and declare them in a new header, so tests can call them directly without curl. Writing the status check inline in the callback would be shorter, but the rule would stay untestable. Relative and scheme-relative targets still fall through, because they keep the current scheme. I still need to confirm that header_status_ holds the status of the hop whose headers are being read, not the first hop's, before the callback sees Location.

A test should check that a 301 or 302 from https to "http:" is refused, including with a leading tab or space and any letter case. It should check that 200 and 304 with the same headers are not refused. It should also check that an http current URL, an empty current URL, and relative or "//host" targets are not refused.